When two backups exist with different marks, the database-management backup on a disk that has since been removed and the newer users'-table backup, pruning entries past the keeping time must not remove entries the older backup still needs. Restoring that older backup after the disk returns should replay every entry since its mark, with user balances correct and no "不存在" report.

The existing horizon tests cover restarts and a single backup. They do not cover two backups whose marks differ, one of them on a disk that is unreachable while aged entries are pruned. My guess is that the failure comes from trimming aged entries up to the newest mark it knows about, which would be the users'-table copy, or from skipping a backup whose folder cannot be found. Either way the journal loses entries the 数据库管理 backup still needs. Then, when the disk is back and that backup is restored, the entries between its mark and the users' copy are gone, and the restore reports something as not existing. I have to check how the horizon is worked out. The rule I want is that it never passes the older of the two marks, even while that backup's disk is missing. The related restore work, recording what was asked with EnterAsked and moving balances in TableRestore, is in other files.

The test will take a backup onto a folder ("stick") and charge user 7 three calls. It then backs up the users' table, renames the folder away, and restarts several times while the clock moves on by 10 days and then by 500 more. One more call is charged on the way. After that the folder is put back and restored. The test expects user 7's remainder to equal the running ledger, and the "数据恢复成功" message must not contain "不存在".